The game links directly against SDL_mixer, so it won't start on a machine where that library is missing, even when the player never wants sound. The mixer should be found and loaded only when a sound device is actually opened. If it can't be loaded, opening the device should fail with a readable error and the rest of the game should keep running silently. The music functions also need to be safe to call when no mixer was ever loaded: querying playback, reading the music volume, stopping music and closing all tunes.

Right now every music call in this file goes straight to an SDL_mixer symbol: Mix_QuerySpec in DeviceOpen, Mix_LoadMUS in Music::Open, Mix_FreeMusic in the destructor and CloseAllMusic, and Mix_VolumeMusic, Mix_PlayMusic, Mix_HaltMusic, Mix_PlayingMusic and Mix_GetMusicPosition elsewhere. Each of those is a hard link-time dependency. So the executable needs the mixer library present just to load, even though sound is optional at run time. The sound device side has the same problem, and I'm moving it in step: SoundDevice::Open will load the mixer before initialising SDL audio and report any failure through lastError.

For this file, I'll call the mixer through the table of entry points the loader hands back. A small local Mix() helper dereferences the loaded library. I'm not putting a null check on every call, because almost every call site already sits behind an invariant. Music::Open refuses unless DeviceOpen() is true. A tune's native handle exists only if Open succeeded. Start, Stop, IsPlaying and Position all go through IsPlaying or Live first. So by the time those paths reach Mix(), the library was loaded. I'll put that invariant in a comment on the helper so the next reader doesn't add a redundant check or, worse, break the assumption.

A few entry points don't sit behind that guard, and those need explicit handling. DeviceOpen itself has to check that a library is loaded before asking it for the spec, since it is the guard everything else leans on. MusicMixerVolume used to read Mix_VolumeMusic(-1) unconditionally. With no library it will now return MIX_MAX_VOLUME, because that is the level the mixer starts at, so callers see the same value they would after a fresh load. CloseAllMusic is called from the device destructor, but it could also be reached when nothing was ever loaded. It should return early in that case. No tune can be open then anyway, because Open requires an open device. SetMusicAttenuation and StopMusic already test DeviceOpen(), so they only need the call redirected.

Error text changes slightly. Mix_GetError is, as far as I know, just SDL_GetError under another name, and going through SDL directly avoids needing the macro or another table entry. So Music::Open and the device open path will read SDL_GetError.

One thing still needs a look: whether the loaded library ever gets unloaded after the device closes. If it does, a Music object destroyed after the device would still have a non-null native handle only if CloseAllMusic had not run. But CloseAllMusic runs in the device destructor and nulls every native. As long as unloading, if it exists, happens after that, the destructor's Mix() call stays reachable only while the library is present.

Tests should cover the behaviour when the mixer can't be loaded. SoundDevice::Open should fail with a non-empty error. Music::Open should return null with "the sound device is closed". MusicPlaying should be false, MusicMixerVolume should equal MIX_MAX_VOLUME, and StopMusic, SetMusicAttenuation and CloseAllMusic should do nothing without crashing. With the library present, the existing playback tests should pass unchanged: start, stop, position, the single music channel halting the previous tune, and volume applied on Start.